The roster can be exported as a workbook as well as a CSV, but nothing shows that such a workbook can be read back in. An exported workbook has to import again with the same header and the same rows, including a name with a comma in it and the hire dates. Otherwise a user's export/re-import round trip could silently lose or garble data.

The GBK CSV import test already reads a file, exports it again as CSV and previews the result, checking the number, hire date and former names of the first row. Nothing in that test checks the xlsx path. Meanwhile the roster commands can now write a workbook through the employees command's --output and --format options, and the command tests inspect cells of that workbook directly. They still do not prove that what we write can be read by our own importer.

So I am extending the existing test rather than adding another fixture, reusing the same imported roster. I call writeRosterXlsx with the flag set to true and a fixed date, then read the file back with readTableFile. I assert that the first row equals rosterColumnTitles(). I preview it against an empty Roster and require writable(), so problems are reported through problemLines(). I also require two rows, with the second keeping the comma in "李,四" and its hire date of 2026-02-01. The comma matters because it is exactly what CSV quoting has to protect, and the workbook must keep it as plain text.